A long vexa-probe run with a count or a deadline gives no sign of how far along it is. With --quiet or --json, or with stdout sent to a file, the terminal stays silent until the end. I want a live progress line on stderr, showing what has been sent, lost and elapsed against the bound, while such a run goes on. It should appear only when stderr is a terminal, never in a pipe or file. It must not garble the per-reply lines when they share that terminal, and it should be gone before the final report.

Today the command-line tool includes a recorder from run_recorder.h. It takes the runner's findings and hands each one on: to the tally, as a line on stdout, as a CSV row, and into the plot's time bins when --plot is given. Nothing in that path tells the user how far a bounded run has got. The tally already holds the sent and lost totals, and the runner knows its elapsed time, so the data for a progress line exists. What is missing is something that draws it on a terminal.

Drawing a progress line is terminal work. It needs isatty checks, a carriage return and erase-to-end-of-line, and stderr. I don't want that in a shared recorder header that is probably meant to be free of such concerns. So I'm moving the recorder into the vexa-probe source as a local class and including run_report.h for the text builders: outcomeLine, strayLine, and a progressText that takes sent, lost, elapsed nanoseconds, count and deadline. The report header is probably where the pure formatting belongs, and progressText can be tested there without a terminal. I still need to check whether anything else includes run_recorder.h before I drop it.

The line is drawn only when stderr is a terminal and the run has a bound, meaning count > 0 or deadlineMs > 0. Without a bound there is nothing to measure progress against, and in a pipe or file the escape codes would only be noise. A QTimer redraws it every 250 ms. A second timer flushes stdout and the CSV every second, so a run's output reaches a file while the run is still going and a full disk is noticed early. If the CSV write or flush fails, the run is aborted with RunEnd::Kind::OutputFailed and a message naming the --csv path. Both timers start on the runner's began signal, not at construction, so nothing is drawn before the run starts. The runner connections use the flush timer as their context, so they go away with the recorder.

The hard case is stdout and stderr on the same terminal. A reply line printed over a half-drawn progress line would come out mangled. So printLine wipes the progress line first whenever stdout is a terminal, and the next tick redraws it. When stdout is redirected the wipe is skipped, because the two streams no longer share a screen. clearProgress does nothing unless a line is actually shown, so no stray escape codes reach stderr. Lines are flushed one by one when intervalMs > 0 and in bulk when requests go back to back. stop() halts both timers and clears the progress line, so the final summary starts on a clean row.

Elsewhere, main must construct the recorder with the options, the runner and the optional CsvWriter, and call stop() when the run ends, before the summary and the plot. The deadline parsing now yields milliseconds as a qint64, which is what progressText takes. The recorder keeps a reference to the options, so those options must outlive it. In main that probably holds, but I still need to check.

Tests should pin down the text progressText gives for a count-bound run and for a deadline-bound run, including the elapsed and lost parts. They should check that output sent to a pipe or file carries no carriage returns or escape sequences, and that stray replies and unanswered outcomes still follow the same line rules as before. A CSV write failure during a run should end it as an output failure that names the path.